When a facility is chosen by typing its NPDES number on the release screen, the stored release does not carry that facility's gaging-station count. The station position can also point past the reach's stations. A release with no facility can keep the reach of a release handled earlier. Each stored release should carry only its own facility's reach and stations, the same as when the facility is picked from the search.

Today StoreSiteChoice, given a nine-character NPDES, fills FAC_NAME and FAC_LOC from DirectRec and then, if no flow is flagged, goes on to copy the reach flows. Nothing counts the stations on r.REACH, so NUM_GAGES stays at whatever it held, and GAGE_POS is never checked against them. The station list shown for a facility picked from the search probably counts stations by calling LoadGageFlows with rising indices until it stops returning 1. I will do the same in a small helper, CountReachStations. It sets NUM_GAGES, resets a stored GAGE_POS that is negative or not below the count to 0, and reloads the flows for the chosen station. That way CopyReachFlows sees the right gage. A reach with no stations ends with a count of 0 and position 0.

When the NPDES is not nine characters, the code clears only NPDES and FAC_NAME. I will call ClearFacilityMembers there so the other facility fields go too. That helper's exact coverage still needs a look. The loader should also clear REACH and REACHNAME for a release without a facility. The test stores three releases: one at NY0020371 with two stations on SORREL RUN, and two with no facility. It checks REACH, REACHNAME and NUM_GAGES row by row.